Opening an archive with a very large central directory, or showing a grid of a million members, builds several big arrays. These include the raw directory bytes, the header offsets, the member rows, the grid rows and the prefetch slots. They all use ordinary small pages, so memory and TLB costs grow with the archive. Large arrays like these should be able to use huge pages.

Today CentralDirectory keeps the raw directory in bytes_. That vector uses the nested Unset allocator, which passes allocate and deallocate straight to std::allocator and overrides construct so the bytes are not zeroed when they are made room for. Next to it, at_ is a plain std::vector<uint32_t> of header starts. For an archive with many members, both can run to megabytes, and nothing asks the system for huge pages. The other holders of per-member arrays are the same: MemberRows::members_, SortGridModel's rows and Prefetcher's slots_.

I will use the shared allocator base, platform::LargeBlocks<T>, from platform/huge_pages.h. Unset derives from it and drops its own allocate, deallocate and value_type, keeping only the no-op construct, the default and converting constructors and operator==. at_ takes LargeBlocks directly. Deriving keeps the skipped zeroing while the large-block policy lives in one place. Rewriting the huge-page logic inside Unset would duplicate it. Probably LargeBlocks falls back to a plain allocation for small sizes, so small archives must behave exactly as before. The change in container type spreads to signatures: setDataRows now takes a new GridRows alias, so its callers need a look. A test should read a large directory and a small one and check the offsets and bytes match, and check that Unset still leaves bytes uncleared and compares equal after rebinding.